When an adapter converts a file but has to drop part of the source, such as picture subtitles, the batch still reports plain success. Its warning sits only in the tool's output. Users should be told at the end of the batch which converted files lost something and what, in both the window and the command line, so the loss does not go unnoticed.

Today the engine records only failures. onJobFinished appends to m_failures when a file is not converted, and the header exposes nothing else, so FailureReport is the only end-of-batch message. A converted file's warnings are lost. I am reusing FailedFile for these notes rather than adding a new type: a path plus a reason line carries what is needed. The job can pass its "left out" lines as the reason of a successful end, and the engine then splits on converted. That means a m_notes list cleared in Start alongside m_failures, a notes() accessor, and a NotesReport formatter declared next to FailureReport.

Edge cases: a converted file with an empty reason must not be recorded. Stopped batches show no notes in the window, and failures take priority there. The CLI prints notes before failures. Tests should cover notes reset between batches, failures never appearing in notes, and the report naming each path followed by its reason.